Several end-to-end test files each carry their own private copies of the same helpers for building test images and firmware files and for writing and reading files. The copies have already drifted apart. One shared set of helpers should serve every suite.

In this dialog test, the anonymous namespace defines `image(size)`, which fills a buffer with the pattern `(i * 31 + 7) & 0xff`. It also defines `writeFile(dir, name, content)`, which writes into a QTemporaryDir, and `readFile(path)`, which returns an empty array if the open fails. The CLI test and the worker test hold near-copies, and they differ. The worker's `writeFile` takes a full path and creates the parent directories. Its `firmwareFile` fills the slice with `(i * 7 + 3)` and accepts a null slice pointer. The CLI's `firmwareFile` fills the slice with random bytes and dereferences the pointer unconditionally.

I am moving these into one shared header and pulling it in with `using namespace testfiles` inside each anonymous namespace. The calls here then stay unchanged. Keeping local copies would only let them drift further. The shared versions have to support both `writeFile` call shapes, the dir-plus-name one and the path one with mkpath. That still needs a look. So does whether any test depends on the random firmware content rather than the deterministic pattern. The header also has to be added to the test build. Existing flashing and package tests should pass unchanged. A regression would probably show up as a byte-for-byte mismatch between a written image and what `readFile` returns.